The plot treats every recorded value as a smooth curve between samples. Driven inputs and discrete variables really hold their value over each step, so the plot misrepresents them. Separately, a bad --plot file name only fails after the whole run has been done, when it should be rejected at the start with a clear usage error.

When the session builds its result columns it copies the name, type, causality, unit and whether the column goes into the CSV. Nothing tells the plotter how a value behaves between samples, so a driven input or a discrete variable is drawn as if it changed smoothly. I'll give Column a held flag and set it where outputs are registered. The flag is true for discrete variables and for any variable that one of bindings_ drives, which I find with std::any_of over bindings_ matching b.variable == v. I set it there and don't guess later from causality, because an input that nothing drives is not held. The plotter then still needs to use the flag, probably by drawing steps.

For --plot, runSession accepts any path and only finds a bad format once the instances have run. Before the instance loop I'll call plotFormatProblem on options.plotPath, skipping an empty path and special files, and throw RunError with Exit::usage. Tests should check that a name that is neither .svg nor .png fails at once with that usage error, and that held columns plot correctly.